The Help menu that collects the application-menu commands always shows the English caption "&Help", even when the rest of the desktop runs in another language. The caption should follow the user's language like the other menu text, so non-English users see a properly translated menu.

In MainMenuBar::PlaceApplicationCommands, when the first entry of Kind::ApplicationMenu turns up, the code creates a MenuItem named kHelpMenuName and gives it a fixed caption through QStringLiteral("&Help"). The comment on kHelpMenuName even says the caption is fixed. That hard-coded literal is the only reason the menu ignores the current language. The internal name "HelpMenu" is an identifier for matching and should stay as it is, so only the visible text changes.

I will get the caption from the localization layer via a Localization::HelpMenuText() accessor and drop the "caption is fixed" remark from the comment. Adding that accessor, with the translations behind it, is a separate change elsewhere. It should probably keep a mnemonic marker in each language. A test should check that the created Help menu uses the localized text when the locale is not English, still reads "&Help" in English, and still keeps the object name "HelpMenu".